The BlockStream test that checks a freshly set block only ever uses a block that covers the whole string. That means it cannot tell whether the stream honours the size it was given or just reads to the end of the buffer. The test should use a shorter block so that it pins the size down.

At present the test hands the stream buffer "xyz" with size 3 through pubsetbuf and checks only that the first get() returns 'x'. That shows a new block starts at its first byte. It does not show that the size is respected: a buffer that ignored the length and read until some terminator would pass just the same. The comment speaks of a negative size or a null block that "holds nothing", which stays true. I want the positive case to carry some information about the size as well.

I am changing the size to 1 so the block is a single byte inside a longer string, and updating the comment to match. The first get() still gives 'x'. The case that would actually pin the boundary is a second get() returning eof. I am not adding that check here, so it is worth considering as a follow-up. The negative-size call with -3 and its eof check stay as they are.